Fur shells can only be drawn over the mesh's own furred faces, so a model whose fur needs a different triangulation, UV layout or colour than its skin can't be expressed. The mesh should be able to carry a separate shell surface that the shells follow, with its own texture coordinates and colours and its own furred/bare flags. The skin must still cover every mesh face, and meshes without a shell surface must behave as today.

As I understand it, fillFurGeometry now fills geometry.skin from every mesh face and geometry.shell from the furred subset of those same faces. Skin and shells share one surface, so a shell can't have its own layout or colour. I'll give the mesh an optional list of shell faces, each a FurFace with corner pointers into the mesh's vertices plus its own texCoords, colour and furred flag, and a parallel list mapping each shell face to a source mesh face. I think that mapping is for per-face data that still belongs to the mesh, but I need to check its uses before relying on it. If the shell list is empty, the shells fall back to the mesh's furred faces, so existing meshes are unaffected. I prefer this to copying vertices into a second mesh. Because the corners point at shared vertices, per-vertex data like hair length (written to position[3]) comes from the mesh vertex, while texCoord and colour come from the shell face.

Edge cases: shell faces with furred false must be skipped just like bare mesh faces. The skin must ignore the shell surface completely. Clearing both lists and refilling must switch back to the old path without leftovers from the last fill. The test should check these points. With two mesh faces and one furred plus one bare shell face, the skin holds six vertices and the shells three. The shell vertex takes its position and hair length from the shared vertex and its texCoord and colour from the shell face. After clearing the lists, the shells follow the mesh's furred face again.